Some server resources change every time they are written back, because libical writes them differently from how it reads them. Such a task never settles, and a copy can lose values on the way. Each resource we keep should read back the same after a write, and this test's fixture should fit that.

Right now parse keeps whatever libical reads. setCategories writes the list into the first CATEGORIES property and drops the others, and apply keeps categories of only spaces at the end. libical cannot write an empty value so that it reads back. It also drops backspace, form feed and carriage return from text. So parse should keep only what survives a serialize-and-read cycle, and refuse a resource whose UID, summary or categories differ after that cycle. Text getters should return the writable form, and blank categories should go. I'll rework setCategories to match.

In this test, the shared fixture for the "open" and "done priority" rows writes the two categories as one CATEGORIES:casa,Trabajo line. I'll give each category its own CATEGORIES property instead. That probably matches what the reworked writing now produces and what reads back alike. The rows should still pin both categories, with the server's spelling "casa" kept, for the open and the completed case.